The command-line tool can only render a document as its preview shows it. When a document names no stylesheet, that page is just its XML tree, and nothing tells the user why or what to do instead. Users need a `brisolt-cli convert` command that shows the document with its own stylesheet or the built-in one. The render command should point them to it when it falls back to the tree.

Today main dispatches on Command and handles the render command through runRender. runRender writes the requested outputs, such as the HTML file, and returns kExitOk. When page.kind is RenderKind::XmlTree, the user gets a raw tree and no explanation. I am adding a Command::Convert branch in main that mirrors the Render branch. If a.convert.needsWebEngine() is true, it calls prepareWebEngineEnvironment and a convert-specific prepareConvertEngine, then builds a QApplication. Otherwise it builds a plain QCoreApplication, so conversions that need no browser stay headless. The branch then calls runConvert from the ConvertRun header with g_messages. I keep the convert logic in its own unit rather than growing runRender, because conversion picks a stylesheet and render does not.

Convert will probably need PNG output too. So the screenshot helper in the page export code leaves the anonymous namespace and becomes the public screenshotPage, and PageExport::run now calls it by that name. In runRender, the XmlTree case prints a note through printLines to g_messages and still returns kExitOk, since the render itself succeeded. Tests should check three things. The note appears only for XmlTree pages. The exit code is unchanged. Convert without WebEngine outputs still runs under QCoreApplication.